The send thread takes a queued text, then writes it to whatever socket the transport holds at that moment. If the connection thread closes the line and connects a new one in between, a text meant for the old line can go out first on the new one, before its resume request. That breaks the session. A text whose line has been replaced should not be written at all. The failure should be reported as such, and no reconnect should be asked for, because the new line is healthy.

Today XMPPSendThread picks the transport and reads s_lineGeneration only after TakeOldest releases the queue mutex, then calls XMPPTransportSend. XMPPTransportSend takes the send lock and writes to the current socket. Nothing ties the write to the socket that existed when the entry was taken. The generation counter only tells afterwards that something changed. I want a line number in the transport that changes on every close and every connect. The send thread captures it, along with the transport and the generation, inside TakeOldest before the hold is tested. A new line is connected only after the hold is set, so any line change after that test shows up as a mismatch. The send path compares the captured number with the current one under the send lock and refuses the write on a mismatch. It returns ERR_BAD_SOCKET and records the error, but it must not call sendFailedHook. To share the body, I split the locked part out of XMPPTransportSend and move the hook call out to the callers, after the unlock.

The test connects a first peer and notes the line. It closes, checks that the line changed, and connects a second peer. Sending on the old line must return ERR_BAD_SOCKET, record it as the thread error, and leave hooks_.sendFailed at 0. Then a send on the current line must be the first thing the new peer receives.